Scrolling the byte map by a few bands is slow. Every step throws away the whole picture, then re-reads and re-draws every visible band, even though most of them only move up or down. Short scroll steps should move what is already on screen and fetch only the bands that come into view. Bigger jumps and other changes should still redraw in full.

Right now, setTopBand, setLayout, reload and rebuildGeometry all set frameValid_ to false. renderBands then reads every band from top_ for bandsShown() into bytes_ and keeps bytesFrom_ and bytesGot_ so that valueAt can answer from that cache. For a one-band scroll, that means a full file read and a full decode. I want setTopBand to call scroll() when the step is shorter than bandsShown() and there is no problem_, a non-empty file and no selection. In every other case it should fall back to update(). Qt then asks for a paint of only the exposed strip. So renderBands takes a first band and a count, and decodes just those rows into the top of frame_.

Once frame_ holds only the bands of one paint, the cached-frame flag and the byte cache stop meaning anything. I will drop frameValid_, bytesFrom_ and bytesGot_, and have valueAt read its single byte through ReadMapWindow. The paint handler probably still needs work to map its exposed rectangle to a band range and to draw the range outline and marks correctly after a scroll. Negative band starts (lead) must still hold up when first is not top_. Tests should check that a short scroll shows the same pixels as a full repaint, that valueAt returns the right values even for offsets outside the current paint, and that a large jump or an active selection still repaints everything.